The view menu has no way to repair or rescale the fonts of text labels, and no way to set how much they should be rescaled. Users want three commands. One fixes every label's font table in the open design. One rescales every label's font. One edits the program-wide rescale factor, and it should work even with no design open. Old designs can show badly sized or broken label fonts, and today the only fix is by hand.

Today CViewCommands handles view ids in UpdateOther and RunOther, but ids 38000–38002 are unknown to it. I'll place 38000 and 38001 with the cases that enable only when a design is open. I'll run them after the `if (!design) return true;` guard, calling FixAllLabelFontTables and RescaleAllLabelFonts on the design and then m_host.Repaint(), which means including the text and textlabel headers. Id 38002 edits a global factor (RescaleFontFactor()), not design state. So it is always enabled and handled before the design guard, like 34189. It copies the factor, asks the host via EditRescaleFactor, and stores the value only if the dialog is accepted and IsValidRescaleFactor approves it.

The host interface needs EditRescaleFactor. I'll give it a default that returns false, so hosts that don't implement it keep the factor unchanged, and the frame host runs CFontRescaleDialog. A test should cover three cases. An invalid entry such as 0 keeps the dialog open. An accepted 1.5 is stored. A cancel leaves the factor alone. The test should restore the global factor to 1.28 afterwards.